The benchmark source and the test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short `if`, `else` and `case` bodies sit on the same line as their condition or label. The constructor initializer list shares a line with the signature.

Running the formatter over these files rewrites them, which puts noise into unrelated reviews. The files should be laid out the way the formatter produces them, with no change in behaviour. Hand-aligned data tables should stay readable rather than being reflowed into a mess.

Today the benchmark file is laid out by hand with a wide line length. The `kNames` table packs four names per row. The `Fixture` constructor puts its member initializers on the same line as `explicit Fixture(int tasks)`. The task generator writes `if (random() % 3 == 0) t.tEndAt = ...` on one line. Switch cases like `case 0: t.sAttribute = "inbox"; break;` are single lines. `BM_GroupShownBox` has `if`/`else` bodies and a `SkipWithError` call sharing lines with their conditions. Several other long lines come from concatenation or loops: the `Names` helper's string build and the `GroupArgs` loop over modes. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every format run churns these lines.

The wanted style is probably expressed in the project's formatter configuration. It appears to call for a narrower column limit, no short `if` statements or `case` labels on a single line, and constructor initializers broken onto their own line when they do not fit. I mean to make the files match that output rather than tune the configuration to match the files. The rest of the codebase is the reference.

The approach is to apply the formatter's layout and nothing else. For the benchmark that means several things:
- `kNames` becomes two names per row, keeping the Latin/Chinese pairing visible.
- The initializer list moves under the signature with a leading colon.
- Every conditional body and `case` body gets its own line.
- The long calls wrap at argument boundaries.

I considered wrapping `kNames` in clang-format off/on to keep four per row. Two per row already reads well and keeps the alternating pattern obvious, so letting the tool own it is simpler. The hex-escaped entries stay byte-for-byte identical; only whitespace around them moves.

The test files need the same treatment, and there the judgement differs. The parameter tables, such as the bucket cases, the name pairs and the membership cases, are long single-row records where alignment carries meaning. Reflowing them would scatter each case across lines. Those get clang-format off/on guards around the table or the `INSTANTIATE_TEST_SUITE_P` block. The surrounding code is still reformatted: the one-line `operator<<` bodies, the `Combine` call, the long `EXPECT_EQ`s and the vector initializers. One odd result is the adjacent string literal `"My \xE5...\xAC" "2"`, which the formatter splits across lines. That looks strange but is still the same concatenated literal, so I accept the tool's output rather than fight it.

The main risk is an accidental semantic change while reflowing. The spots I want to look at twice are the following. The `if`/`else` in `BM_GroupShownBox` must keep `ExpandToday` on the Today branch and the `EntriesOf` assignment on the other. Each `case` must keep its `break` so none falls through. The `random()` call order in the generator and in `Names` must not move, since the fixture data depends on the `std::mt19937` sequence. Reordering the string concatenation operands would change which names come out.

There is no new behaviour to test. The check is that the existing test binaries build and pass unchanged and that the benchmark still registers the same argument sets from `GroupArgs`. Running the formatter over the tree afterwards should leave these files untouched. That idempotence is the property that actually matters here, and it is probably worth enforcing with a format check in the build.